The program always takes its rate definitions from a fixed file, RATES.DAT, and a user cannot point a run at a different one. Add a command-line switch, -RATES:name, that chooses the rate definitions file, so that several rate sets can be kept side by side and compared without renaming files.

Switches are parsed through kSwitchTable, where each row pairs a text with a Match kind and a handler that writes into run.sw. -TIMES: already works as a prefix switch: SetRequestedTimes takes everything after the prefix with From(arg, 7) and stores it as text. A -RATES: switch fits the same pattern, and the prefix "-RATES:" is also seven characters, so From(arg, 7) gives the name. I add a handler and a prefix row instead of special-casing the argument elsewhere. It puts the name in sw.rates_file and sets sw.rates_file_given.

The flag matters because of how the file is meant to be read. The default RATES.DAT is only read when it exists, but a file the user names must exist. The code that opens the rates file probably needs updating to follow this rule, and I still need to check that. Something like "-RATES:" with nothing after it gives an empty name while the flag is set. Tests should check that the name is parsed correctly, that the flag is set, that the default stays in place when the switch is absent, and that a named file that is missing is reported.